The data table for the broken-scenario test, the one feeding brokenScenariosAreRefusedWithTheirLine, is hard to read and to extend. Each case is a chained newRow call whose layout changes from row to row, so the name, the scenario text and the expected error are hard to line up. Adding a case means copying that pattern by hand. I want the same nine cases, with the same names, inputs and expected messages, written as a compact table of one entry per case. Then a reader can scan the cases and a new refusal case can be added as one more line.

Today the data function declares a QByteArray column "text" and a QString column "error". It then calls QTest::newRow nine times, each followed by a QByteArray and a string literal for the error. These calls are split differently. Some put the byte array on the newRow line and some push everything onto continuation lines. Some keep the error beside the input and some move it to its own line. The content is fine, but the shape hides it. A reviewer cannot easily check that every case has a tag, an input and a message, or compare messages across cases.

I will store the cases as a local array of three C strings each (tag, scenario text, expected error) and loop over it. For each row I call newRow with the tag, wrap the input in QByteArray, and convert the error with QString::fromUtf8 so the column type is explicit. I considered a small struct with named fields, but that adds a type for a single test. A plain array keeps everything inside the function. I also considered reformatting the chained calls by hand, but the formatter would probably undo it.

Edge cases: QByteArray built from a C string stops at the first NUL. None of these scenarios contain one, but a future case that needs embedded NULs would have to go back to an explicit length. The tags and messages are string literals, so they live as long as the program. The escaped quotes and the newlines carry over unchanged. The test body needs no change because the column names and types stay the same. The test should still run all nine rows under the same tags, and each should still report the same error with its line, such as "scenario:3: unknown key \"colour\"".